Several text helpers take the display language as a bare flag or number. Examples are the dynamics chart title, the account-state caption, and the rights registry names. Callers have to convert the session's language before each call, and a passed value says nothing about which language it means. Each helper should take the project's language value directly, with the same wording for Russian and English.

DynamicsTitle currently takes a bool named english. It upper-cases the Latin letters a to z in the account name and picks the English or Russian sentence from that flag. Other helpers work the same way: AccountStateCaption takes a bool, while AboutText, LoginInfoLines and DebtTemplatePath take an int language id. ShownFormName and ShownActionName already turn their bool back into Language::English or Language::Russian before calling the registry helpers. A shared Language type already exists, so I'll pass it straight through instead of keeping ad hoc translations at each boundary. I'm not adding an overload that still accepts a bool, because overloads would leave the ambiguous call sites in place.

In this header I include language.h and change the last parameter of DynamicsTitle to Language. Its definition compares the value against Language::English, so any other value gets the Russian text, as false did before. Every caller still needs a look. The tests should call the function with Language::Russian and Language::English and expect exactly the same strings as before, including the upper-cased "VISA карта" and the double space when the name is empty.